When a kept object is replaced by one with a very long run of changed items, such as a shape with thousands of paths all recoloured at once, the new paint items are built one after another on a single thread. That makes such edits slow to show. The items of a long run should be made on several threads. The resulting picture must be exactly the same as a picture drawn from nothing.

In ChangeOf, for each placed object whose items differ, the code walks the range from begin to end. For each index it push_backs ItemOf(character, i - first, depth, placed, placement) onto change.middle and then pushes AreaOf of that item against kept.view onto change.middleAreas. Each item depends only on its index and on shared read-only inputs: the character, depth, placed object and placement pointer. That makes the loop easy to split. The push_back form can't be split, though, because threads can't append concurrently. So I first record the current size as at and resize both vectors by end - begin. Each worker then writes into its own slot at at + i, with the item index becoming begin + i - first. Order is preserved exactly, so the output matches the serial build.

I'll use platform::RunInParts with a part size of 4096 items per thread. That should leave short runs serial, so small edits pay no threading cost, though I still need to confirm RunInParts runs a single part in place. The caveat is that ItemOf and AreaOf, and the PlacementOf shared_ptr they share, must be safe to call concurrently. Copying a shared_ptr is fine, but I should check ItemOf for any lazy caches in Character. PaintItem also needs to be default-constructible for the resize. For a test, a canvas redraw with every path recoloured and then undone should render identically to a whole redraw.